After the whole message has gone out, a slow server can take a long time to reply to the end of the message. Today the client gives up on that reply after the ordinary wait and reports a plain failure. Users then send again and the mail may arrive twice. The wanted outcome has three parts. The sender waits longer for that one reply and shows that it is waiting. If no reply ever comes, it tells the user the mail may already have been delivered, and the command-line sender reports this as its own outcome.

Today the send flow knows only the outcomes None, EmptyTo, Unencodable, Declined, Sent, SentQuitRefused and Failed. Every exception from Deliver goes through Fail, so a missing reply to "." looks the same as a server refusal. The SMTP component uses one TimeOut for every wait. That includes the wait after the message body, where servers often scan or queue before they answer. I will have the component give that one wait its own DataTimeOut. While the wait runs past TimeOut, it raises OnReplyWait about once a second. If the wait ends with no reply, it throws ENoReplyError.

On the flow's side, I declare a ZelSMTP1ReplyWait handler. Its first notice goes to the status text and later counts go to the progress text, the same way the byte counts do. A replyWaitShown_ flag tracks this and is reset on every Deliver. I also declare FailWithoutReply. It shows a box saying the mail may have arrived, then runs the usual Fail, then sets a new NoReply outcome, so the command-line sender can return its own status and print LastError. Binding and unbinding of the event belongs with the others. A test should cover two cases with a short TimeOut. In the first, the reply comes late and the send still ends as Sent with the wait status shown. In the second, the reply never comes: I expect both boxes, the NoReply outcome, and To left filled in.